The serial port list sorts names as plain text, ignoring case, so COM10 and COM12 come before COM2 and ttyUSB10 before ttyUSB2. Operators expect to see ports in numeric order. The list order probably also decides which ports the device search gives channels to when there are more ports than channels, so text order hands channels to the wrong units. Ports should be listed with letters still compared without regard to case and embedded numbers compared by value: COM2 before COM10, ttyUSB2 before ttyUSB10.

Today ListSerialPorts keeps the list sorted by inserting each name in front of the first entry that compareNoCase ranks above it. Names that compare equal therefore stay in arrival order. compareNoCase walks both strings together, upper-cases ASCII lower-case letters, and returns at the first character that differs. If one name is a prefix of the other, the shorter name wins. Digits are handled as plain characters, which is why "COM1" followed by '0' sorts before "COM2". The insertion logic is fine. Only the comparison has to become natural-order, so I replace compareNoCase with a compareNatural that has the same -1/0/1 contract and change the single call site.

The strings can now advance at different speeds, so I need two indices. When both sides are at a digit, I find the end of each digit run and skip leading zeros, keeping at least one digit so that "0" or "00" still counts as a value. A longer run of significant digits is the larger number. For runs of equal length, a plain compare of the digit text settles the order. This avoids parsing into an integer, which could overflow on long runs. Letters keep the old case-folding comparison. At the end, whichever name still has characters left is the larger one.

Some edge cases need care. COM010x and COM10 have equal digit values, so COM10 sorts first because it runs out first. COM010 and COM10 compare equal, which means they keep their insertion order. The port listing test should cover mixed case, two-digit against one-digit numbers, the ttyUSB names, a leading-zero name, adding names into an existing list, and a repeated listing. The device search test expecting the first eight ports in text order will probably need its expected order, channel assignment and unused ports updated to the natural order.